In the page options, the author cannot choose the small icon that browsers show beside a page's title in tabs and bookmarks. Every page gets an icon drawn from the first letter of its title. Authors want to pick one of the page's own pictures, or another picture from disk, as the icon. A picture from outside should be copied in among the page's pictures. The choice must be written into the page, must survive saving and reopening the document, and must be undoable by going back to the title's letter. A cancelled file choice must leave the current icon as it is.

Today the view stage's page options tab has a language box, a description line and the readable-layout checkbox, and nothing for the icon. The generated page carries an icon link built from the title's first letter, which is what the kIconLinkStart check in the test looks for. The page already has an IconFile field that the test reads and that the document writer is expected to round-trip. I need a control that edits IconFile and shows the result. In the view stage I am adding a combo box, cmbPageIcon, beside an "Icon:" label, and a small preview label, imgPageIcon, beside it.

The combo lists three kinds of entry. First is "The title's first letter", with empty data. Next come the page's own pictures, each listed once, plus the current IconFile if it is not among them. Each of these is shown through ShownPictureReference and keeps the stored name as its data. Last is an entry whose data is TViewStage::kOtherIconItem, for choosing another picture. Using item data rather than text keeps the stored backslash form ("graphics\myicon.png") apart from the shown forward-slash form. The test checks both forms.

Choosing the last item asks the dialogs host for a file. If a name comes back, the picture is copied into the page's graphics folder under a cleaned-up name: "My Icon.png" becomes "myicon.png". IconFile is set, PageChanged is set, and the HTML is rebuilt so the letter link is replaced by a LINK REL="icon" pointing at that path. An empty name means the user cancelled, and IconFile must stay unchanged. I think the combo then has to be refilled so it does not sit on the "other" entry. ShowIconChoices runs under a QSignalBlocker so that refilling never fires the activated handler. It is also called from ShowPageOptions, so opening a document selects its stored icon.

The preview shows the chosen picture and is cleared when the letter is chosen. The title path also moves from PublishedTitle to TitleElementText, so the title element and the icon code build on the same text.

The test should cover the following. On the page as first built, the combo sits on the empty item and its last item is the "other" entry. Choosing a file through the End key copies it, sets IconFile, marks the page changed, writes the link into the page and removes the letter link. A cancelled choice keeps the icon. Writing the document and opening it again brings back both IconFile and the combo's current data. Going to the first item with the Home key clears IconFile, restores the letter link and empties the preview.